Several CGI server tests fail on any machine whose descriptor limit cannot be raised high enough, for example a CI container with a low hard limit. That is an environment shortfall, not a server bug. These tests should report that they could not run, with the reason, and not fail.

Today IdleConnectionsShutNoOneOut and ClientsNotLoggedInHoldNoUploadBuffers call ASSERT_TRUE(roomForDescriptors(n)) before install(). The first asks for kFlood + 256 descriptors, the second for 1024. When the helper cannot get that many, the assertion marks the test as failed, so a restrictive host looks the same as a regression. The same pattern probably holds in the sibling tests that ask for 4096, 8192 and 16384 descriptors. It also holds in TableSizedFromTheDescriptorLimit, which asserts the hard limit is at least TOVU_CGI_DESCRIPTORS_WANTED, so those get the same treatment.

I'll turn each precondition into a GTEST_SKIP() with a message naming the count that couldn't be reached. A skip shows up in the report and keeps the reason, whereas returning silently would hide that nothing ran. For the hard-limit check, the message gives both the actual hard limit and the wanted value. The skips come before install() and start(), so nothing is set up when a test is skipped. The Timeouts guard in the first test is declared before the check, so its destructor still resets the timeouts on the skip path. Where the limit can be raised, these tests should run exactly as they do now.